When a DXT1 block holds two colours less than one 565 step apart next to a colour-keyed pixel, the compressor goes into three-colour mode. Both fitted endpoints then quantise to the same colour, and the index bins come from 0 / 0, which the sanitizer build reports. Such blocks should encode cleanly and predictably: every opaque pixel takes index 0 and keyed pixels take index 3.

In three-colour mode the compressor fits a line through the opaque colours, quantises both ends to 565 and places each opaque pixel in a bin along the segment between them. If the two source colours are closer than one quantisation step, as with 0xFF204080 and 0xFF234382, both ends round to the same 565 value. The segment then has no length, and the bin position probably comes out as 0 / 0. What index that yields is undefined, and under the sanitizer it is a reported fault. I want to catch the case where the quantised endpoints are equal before any division happens and give every non-keyed pixel index 0. Both endpoints decode to that one colour, so any index between them means the same thing. I would rather not push the endpoints a step apart, because that changes the colours the block decodes to just to avoid a division.

The test builds a block alternating the two near colours and puts one pixel at the key colour 0x000001, passing that as the key range. It asserts that Color0 equals QuantizeTo565 of the first colour, that Color1 equals Color0, and that every index is 0 except pixel 6, which is 3. The sanitizer run is what turns a return of the division into a failure.